When the post-mortem dump runs after a crash, the minidump is written first. It is the largest file and the one most likely to fail, and going past the file-size limit can end the process, so the run report may never be written at all. Every process also uses the same temporary name for its report, and the crash copy is taken from the final report after the rename. Two processes reporting at once can therefore damage each other's report or copy the wrong one. Temporaries left by runs that were cut off are never cleaned up, and the report cannot say which minidump belongs to it. I want the report written first and reliably, every process kept apart from the others, and leftovers removed at startup.

Today `recomp_post_mortem_dump` takes the report lock and, when it is in a fault, writes the minidump before anything else. It then writes the report to a fixed `<run report>.tmp` beside the real report, renames that file over the real one, and only after the rename, on a fault or a fatal error, calls `host_report_preserve_crash_copy` on the final report path. There are three faults in this. A failing or oversized minidump can keep the report from ever being written. The fixed temporary name is shared by every process writing into the same output directory. And copying from the final path races with any other process that renames its own report onto that name in between. The create-failure path also reports `platform_last_error()` where the writer records its own error.

I will move the report writing into its own function, `write_run_report`. The temporary name comes from `platform_temporary_path`, which is unique to this process, as the minidump writer already uses it. If no such name can be had, for example because the path is too long, I print an error and stop. A failed create or finish reports `s_writer.error`, and a failed finish removes the temporary. The crash copy is taken from the temporary before the rename, so the content copied is this process's own report, whatever lands on the shared name afterwards. If the rename fails I remove the temporary, but the copy is already saved and I still announce it, which seems right: that copy is the one part that survived.

The order becomes: report first, minidump last. The report should also be able to name its dump. So when a copy will be kept, which is on a fault or when `host_report_has_fatal()` is true, I call `host_report_claim_crash_files(in_fault)` before writing the report. It picks a shared stem, claims the copy's file exclusively, and, when a minidump follows, leaves a breadcrumb pointing at that dump. After the minidump, `host_report_release_crash_files` removes a claimed copy file that was never filled and clears the stem. I should check that the preserve step marks the copy as filled, or the release would delete a good copy.

A write past the file-size limit normally raises a signal that kills the process, and then the minidump would end the dump before the other files exist. I wrap the whole sequence in `platform_ignore_file_size_signal` and `platform_restore_file_size_signal`, so such a write fails the way a full disk does. The restore has to run on every path out after the ignore. With the report's early returns now inside the helper, the single unlock and restore at the end cover them all. The busy-lock return happens before the ignore, so nothing needs restoring there.

Per-process temporaries mean a run cut off mid-write leaves one behind under a unique name that nothing will overwrite. I will add `post_mortem_remove_unfinished_reports`, which calls `platform_remove_stale_temporaries_of` on the report path, prints how many it removed (with the right singular or plural) to stderr, and returns the count. The startup code will need to call it. How "stale" is judged, so that another live process's temporary is not removed, still needs a look in the platform layer.

Tests should pin down several things. Under a low `RLIMIT_FSIZE` the report is still written whole and the process survives. On a fault the report names the minidump path, which a regex can match. The crash copy's content is this process's report. No claimed but empty copy file remains when preservation fails. A planted stale temporary is removed at startup and counted. The thread-entry test should also wait until the worker really sits at its gate, rather than sleeping a fixed interval.